While the game is paused, the player sees only a dimmed picture, the word "PAUSED" and one fixed line of keys (resume, mute, volume, fullscreen, screenshot, quit). Nothing can be chosen or changed there. The pause screen should become a real menu that the player can navigate and point at. The ship computer's spoken messages should also be shown as on-screen captions when the player turns captions on, so the game can be followed without sound. The title screen needs room for a short hint line for new players. Notices should accept text built at run time, not only fixed strings. None of this may appear in screenshots.

Today the overlay has its own pause state, set through SetPaused. When that state is on, Draw dims the whole picture, writes "PAUSED" with a 64-point TextWriter called title, and writes a constant KeysLine with a 17-point writer below it. ShowNotice keeps a raw const wchar_t pointer, so a caller can only pass text that outlives the notice. In practice that means string literals. Visible() turns true only for pause, volume or notice. There is nothing for a menu, for captions, or for a hint on the title screen.

The root of the problem is that the overlay owns the pause state. A menu has its own state: which screen is open and which item is lit. Settings such as captions, and the current caption lines, are kept elsewhere in the app too. Copying all of that into the overlay with setters would mean two copies that can drift apart. So I'll have the constructor take const references to the Menu, the Captions and the Settings, which must outlive the overlay. Visible() and Draw then read them directly. SetPaused, Paused(), the title writer and KeysLine all go. The dimming and the menu words move into a MenuView that the overlay owns. I expose that view through View() so the shell can hit-test pointer clicks against the menu's layout, not re-derive it.

Captions draw one band per line, centred. The lowest line sits at y 680, above the bottom status bar, and each earlier line is 32 pixels higher. A shared DrawOnBand helper fills a dark rectangle a little wider than the measured text and centres the text on it. The title hint uses the same helper at y 14. Neither the hint nor the captions draw while the menu is open, because the menu covers the picture. The volume box and the notice still draw after the menu, so changing the volume while paused still shows it. I'm moving Shade to namespace scope next to the new Band colour.

These frames should not allocate, and captions stay up for seconds at a time. So I won't build a wstring per frame. Captions.Words gives plain ASCII, and I'll widen it into a fixed 160-element wchar_t buffer, zero-extending through unsigned char. The loop stops one slot short of the end so the terminator always fits, which means a very long caption is cut off rather than overrunning. The title hint is stored as a wstring once and drawn through c_str(). Notices become a std::wstring copied on ShowNotice and emptied on Expire. That frees callers to pass formatted text, such as a file name in "Screenshot saved". The null-pointer checks become empty() checks.

ShowsCaptions is true only when settings.captions is on and captions.Any() reports a line. Visible() must include it, and must also include a non-empty title hint. Otherwise the present path may skip the overlay altogether. GameShell has to construct the overlay with the new arguments and drive the menu instead of calling SetPaused. Its other call sites still need a look.

The window-pixel tests should open the Main menu and check for bright text where "Paused", the lit Resume item and a lower item sit, plus a dimmed corner. The bright-text threshold becomes a channel sum above 540, because the caption writer draws at 0.85 in blue and the menu's lit colours may not be near white. A caption test should start a known sound, confirm the overlay becomes visible, and find text just above the status bar. It should then confirm that nothing shows once captions are off in the settings. The game picture itself must stay free of all of it.